The single-path and multi-path generators each carry the same branch for picking the Gaussian sequence of a draw. A regular draw takes the next sequence and marks that a draw happened. An antithetic draw reuses the last sequence and is refused if no regular draw has come first. Having this rule written out twice invites the two copies to drift apart. It should live in one place, with each generator's behaviour left exactly as it is. The tests' repeated Monte Carlo settings builders should likewise be shared.

Today `PathGenerator::next` and `MultiPathGenerator::next` both branch on `antithetic`. In the antithetic case they call `detail::fail_antithetic_first()` when `drawn_` is false and otherwise read `generator_.last_sequence()`. In the regular case they read `generator_.next_sequence()` and set `drawn_`. Both then take the data pointer and the weight from whichever sequence was chosen. Only that choice is shared. What happens afterwards (the negated fill, the multi-path `prepare`) differs per class and stays where it is. So I'll add a small template in `detail`, next to `fail_antithetic_first`. It takes the generator, the flag and `drawn` by reference, and returns a const reference to the chosen sequence. That reference has to point at storage inside the generator, never a temporary, or `w` would dangle. `last_sequence` and `next_sequence` already return references, so returning `const auto&` is fine. `drawn` must only be set on a regular draw, and only after `next_sequence` returns.

In the multi-path generator, the local `weight` copy exists only because of the branch. I can read `sequence.weight` after `prepare` instead, since `prepare` should not touch the generator's sequence. That is probably true but still needs a look. Tests should pin down three things: the antithetic-first refusal in both generators, an antithetic draw negating the preceding regular one, and unchanged seeded values. Separately, the per-test `steps_samples`/`settings` helpers become one shared `fixed_samples(steps, samples, seed, antithetic)` in the testing helpers.